The serial link code repeats the same small helpers in several places. Allocating an empty frame for a reply's data bytes, flushing a port's input and output queues, and mapping line speeds and character sizes to termios codes each exist more than once. The copies can drift apart. Each job should have a single shared definition that the receiver, transmitter, loopback test and line setup all use, with behaviour unchanged.

The receiver keeps its own NewReplyFrame, which callocs an RtuFrame and its data buffer and returns nullptr if either allocation fails. That is the same work MakeRtuFrame in the frame code does before it fills in the address, payload and CRC. I plan to pull the allocation into one public frame constructor that takes a length. MakeRtuFrame will call it with payloadLen + 3, and FeedByte will call it with the byte count. A uint16_t length covers both callers. Allocation failure must still leave rx.reply null, so the reply is counted but never stored.

Flushing is the same kind of repetition. The receiver calls ioctl TCFLSH directly, and the transmitter and loopback test each have a private FlushQueues. One FlushLineQueues in the line code, declared in seriallink.h, replaces all three. The speed and size tables in the line and transmitter code move into a shared pair of mappings in each direction. The receiver will also include internal.h, because its clocks and stopwatch now come from there instead of seriallink.h. A test should check that a count byte of 1 yields a zero-filled one-byte frame, that MakeRtuFrame output is unchanged, and that ReceiveRtuFrame still flushes before RtPriorityDrop.